The schema documentation command does not read the XSD the way validation does. It decodes the file into 8-bit text with CR LF line breaks before applying the documentation stylesheet, and the stylesheet resource gets the same treatment. A UTF-8 or UTF-16 schema can therefore come out garbled in the HTML page. The page should be built from the file's actual contents, the same input /v sees.

Right now RunSchemaDocumentationCommand gets the schema text from the local ReadXsdText. That helper runs ReadWholeFile through DecodeAsOpened, SplitLines and JoinLinesCrLf, producing a QString. The stylesheet comes from LoadResourceText, which decodes the resource as Windows-1252 and rejoins its lines. Both QStrings are then passed to CreateSchemaDocumentation. Because the text is decoded ahead of the parser, the parser never sees the bytes or the declared encoding, so non-8-bit schemas can be misread.

The transformation services now take QByteArray, matching their documents as saved or as their files hold them. So I hand over ReadWholeFile's result directly, and the stylesheet comes through LoadResourceBytes, which returns the resource unchanged. LoadResourceText is still there for other callers. I am not reusing the driver's decode-and-resave path, because that models an editor buffer and no editor is involved here. Once ReadXsdText and the textpreparation include are gone, the file needs no decoding helpers. Tests should cover UTF-8 with and without a BOM, UTF-16, and ISO-8859-1 schemas, checking that the umlauts in the page come out right. The missing-file message should be checked too.